The printer-fault tests and the end-to-end print test each have their own way of asking whether a print queue still holds jobs and of waiting for it to drain. The print test even sleeps a fixed half second "to let the printer finish writing" before it reads the PDF. Both should wait the same way, until the named queue has no jobs left, so reading a half-written PDF cannot make a test flaky.

Here `pendingJobs()` runs `lpstat -o` on `faultQueue()` and trims the output. `waitForIdle()` polls it up to 300 times with 100 ms sleeps, which is at most 30 s. The print test in the other file needs the same thing for the PDF queue. It returns the PDF as soon as the file shows up and then sleeps 500 ms, but the file appears while the printer is still writing it. So I move the logic into shared helpers that take a queue name: `pendingJobsOf(queue)` and `waitForQueueIdle(queue)`. The print test does not include `FakeRollPrinter.h` yet, but the helpers probably belong in that header. `waitForQueueIdle` should report whether the queue emptied, because the print test checks that result with `EXPECT_TRUE` and prints the leftover jobs on failure.

In this file, `pendingJobs()` and `waitForIdle()` become thin wrappers over `faultQueue()`. That keeps their callers unchanged. I need to confirm the shared helper keeps the 30 s bound, so fault tests don't fail where they passed before. The `setPermissions` call only gets rewrapped. The behaviour a test should pin down is that the print test reads the PDF only after the PDF queue reports no jobs.